Deleting an image from the browser leaves the folder counts wrong. If the image sits in a subfolder of a registered folder, the registered folder keeps its old count. If the image sits directly in a registered folder that has subfolders, its count drops to its own rows only and loses the subfolders' images. The sum of Files is the image total the user sees, so after any delete every registered folder holding the image should show what a scan would count.

Today forgetInCatalogue removes the Images row, runs countInFolder for the image's own folder and writes that number with setFolderFileCount. That count covers only rows whose Folder equals that exact folder. A registered folder, though, counts its subfolders too, because a scan counts that way. Two cases go wrong. For an image in an unregistered subfolder such as hiver/, the update probably matches no Folders row, so the parent keeps its stale count. For an image directly in a registered folder, the count shrinks to that folder's own rows and drops the subfolders' images. Making countInFolder recursive would fix only the second case and would still miss the parent, so I keep the step as it is. When it succeeds, I then recount every registered folder that is the image's folder or a parent of it, counting as a scan does, with failures reported.

The test should build a registered folder (the photos folder, whose name has an apostrophe and an accent) with two images in hiver/ and two of its own. It should also have a separate registered folder, other/, holding one image. Every count starts at 4, except other/, which starts at 1. Deleting hiver/c.jpg must bring the parent to 3. Deleting photos' b.jpg must leave it at 2, not at its own rows alone. The count for other/ stays 1 throughout, and no message appears.